The commit-failure tests only work against the SQLite file. When the suite runs against the test server, the helper that makes a commit fail breaks in three places. It sends `PRAGMA foreign_keys`, which the server does not accept. It creates its failing trigger in SQLite's own trigger syntax. And the tests look for SQLite's "FOREIGN KEY constraint failed" text in the reported error.

These tests need to pass on both engines. The failed-commit rollback, and the error message the user sees, must be checked the same way whichever database the till uses.

Today `failCommitAfterWriteTo` turns on SQLite's foreign-key enforcement with a pragma. It creates the `padre`/`hijo` tables with a deferred reference and adds an AFTER trigger on the target table that inserts an orphan `hijo` row. The commit then fails when the deferred check runs. Two assertions look for "FOREIGN KEY" or "FOREIGN KEY constraint failed" in the reported text. One test switches the pragma off again before comparing snapshots.

On the server the pragma has no meaning, and the server enforces foreign keys anyway. So the pragma should be sent only when `onTestServer()` is false, both when turning it on and when turning it off. The table definitions can stay as they are; they probably work on both engines.

The trigger is harder. SQLite's inline BEGIN…END trigger body has no direct server equivalent. Other test files in this change already route their trigger creation through `execTrigger` from `support/triggers.h`. I will use that same helper here rather than write a server-specific function and trigger by hand in this test. That keeps the SQLite-style statement as the one thing each test writes, and leaves the translation in one place. I still need to check that the helper handles the AFTER UPDATE/DELETE forms that the `event` parameter allows, and not just INSERT.

For the message I will add a small `foreignKeyFailure()` that returns each engine's wording. The server says "violates foreign key constraint" and SQLite says "FOREIGN KEY constraint failed". Both assertions will use it, so they check the real constraint failure rather than a loose substring. The products test follows the same pattern for its unique-key wording. The check that the report does not contain "no transaction" stays as it is on both engines.

The tests should pin down three things on each engine. The commit fails. The reported error carries that engine's foreign-key text. The snapshot, plus lots and copies, is unchanged afterwards. The existing `Rubro_ID = 90` count check already covers the rollback.